The program's shuffles, bot choices and game ids come from a generator that reseeds from the time of day, and the shared program generator starts from the steady clock. Anyone who knows roughly when a hand was dealt can therefore narrow down the seed and work out the deal. Reseeding should draw on the operating system's entropy instead. Fixed seeds for tests and tools must keep runs repeatable.

Today `Random::Randomize()` takes the nanoseconds since midnight from `system_clock` and XORs them with `Rotl(NextU64(), 17)`. `ProgramRandom()` seeds its static generator from the `steady_clock` tick count. Both seeds come from a clock, so the space to search is small for anyone with a rough idea of the time. Mixing in the current state only keeps two reseeds in one tick apart; it does not make the result hard to guess. I'll add one helper that returns 64 bits from `getrandom`, and both places will use it. Since every call then gives fresh bits, the state mixing has no purpose and goes away. The `m_fixed` early return stays, so a fixed seed still pins the sequence.

For the helper I loop until all eight bytes arrive. I retry on `EINTR` and stop on any other error, since a sandbox or old kernel may refuse the call. If that happens I fall back to `std::random_device`, shifting one 32-bit draw up and XORing in a second. The header needs the declaration, and the class comments should say entropy instead of time of day. The `chrono` include is replaced by `<cerrno>`, `<random>` and `<sys/random.h>`. I still need to check whether any non-Linux build depends on this file. Tests should pin down three things: a fixed seed still repeats exactly across `Randomize()` calls, `Unfix()` lets reseeding take effect again, and two generators seeded this way almost surely differ.